In the report view the horizontal scroll bar sometimes stops short: at certain zoom steps the end of the widest lines cannot be scrolled into sight. Wide reports also open at a size where they overflow the window, and the only way to make them fit is to press "Kleiner" repeatedly. I want the scroll bar to reach the end of every line at every zoom, and a "Breite anpassen" command, in the command row under the report and in the context menu, that zooms every report view so the widest line just fits. Until the user has chosen a zoom, a report wider than its view should open already fitted.

Right now schrift_anwenden builds the font inline and takes zeichenbreite_ from the advance of one 'M', measured with QFontMetricsF(font_) and no paint device. bereiche_setzen then sets the horizontal range from quelle_->breite() * zeichenbreite_ plus twice rand, minus the viewport width. That assumes a drawn line is exactly the character count times one advance. For a monospaced font that is close, but the painter lays out a whole string, and rounding per glyph means the real width can exceed that product. The metrics also ignore the viewport's device, so the DPI used to measure can differ from the one used to draw. Together these explain why the last characters sometimes cannot be reached.

My fix is to measure a whole line the way it is drawn. A helper measures a string of N 'M's with QFontMetricsF tied to viewport(). textbreite() takes the larger of that and N times zeichenbreite_, so the range never shrinks below today's value. bereiche_setzen uses textbreite() instead of the product, and the metrics in schrift_anwenden also get viewport() as their device, so zeichenbreite_ agrees with the rest.

For the fit command I need the font at an arbitrary pixel size, not just the current one. So I move the font construction (family, TypeWriter hint, fixed pitch, pixel size, bold) into schrift_bei(pixel) and have schrift_anwenden call it with pixelgroesse(). passender_zoom then walks the percent values from Berichtszoom::groesster downward. For each it computes the pixel size the same way pixelgroesse does, builds the font and checks whether the line width fits in the viewport width minus both margins. It returns the first percent that fits. I considered scaling by the ratio of available to needed width, but hinting and rounding make width non-linear in pixel size, so measuring is more reliable. Many neighbouring percents round to the same pixel size, so I remeasure only when the pixel size changes. If nothing fits, the result is Berichtszoom::kleinster. breite_anpassen simply sets that zoom on the shared Berichtszoom, so every view follows, just as with the other zoom commands.

The automatic fit goes in setze(quelle). It runs only when Berichtszoom::instanz().frei() says no zoom has been kept, when the view is visible (otherwise the viewport width means nothing), when wrapping is off (with umbruch_ there is no horizontal scrolling), and when textbreite() plus margins exceeds the viewport. A narrow report therefore never gets enlarged, and a chosen zoom is respected. An empty source has width zero and will not trigger the fit.

Beyond this file, the header needs declarations for textbreite, passender_zoom, breite_anpassen and the private schrift_bei. berichtsleiste needs a button named "BreiteAnpassen" that calls ansicht->breite_anpassen(), and its comment must list the new command. The context menu gets a "Breite anpassen" entry next to "Normale Größe".

The test should step through every zoom from kleinster to groesster and check that the scroll bar maximum plus the viewport width is at least horizontalAdvance of each of the first 30 lines, measured with the view's font and viewport. That catches the shortfall directly. Clicking the button should land below 100 percent with a scroll bar maximum of 0, and one step larger should bring scrolling back, which shows the result is the largest zoom that fits. Finally, with a fresh zoom file, setze should fit automatically, and after setting 120 it should stay at 120.